A resident walking to its spot should end up facing the middle of the view. Today the room resident's entrance and the end-of-shift patient pickup each decide this separately, with their own measure of view width. They could disagree, and neither rule is tested.

Two call sites decide the same facing. RoamingLevel::walkResidentIn compares residentSpot_.x with half of windowSize().x and picks "left" or "right" by name through directionByName. EndPatientPickupTask::onStart takes the window's unit width from Application, falls back to 1024 when there is no app or window, and returns 3 or 1 directly. Both treat the exact middle as facing right, because 3 is right in directionFromDelta. But the width source differs, and probably only one of them matches the level's view.

I'll put one static helper on Character that uses BaseLevel::windowSize() and returns 3 for x at or left of the middle, else 1. Both callers will use it, and the task file can drop its Application and GameWindow includes. The test should pin the boundary: values below zero, zero, middle-1 and middle face right (3), while middle+1 and a huge value face left (1). It should read the middle from windowSize so it stays valid if the size changes.